The movie list sorts titles, genres and locations by their Unicode code points with letter case ignored. People do not read that way: accented letters land after "z", and other scripts follow no sense a reader recognises. These columns should sort the way the user's language reads them. Sorting must stay fast on large collections, since most titles are plain Latin-1 and the list is re-sorted often. Numeric columns such as movie number, minutes and year should keep their current ordering. Equal texts should still keep their given order and share one rank.

Today the list ordering has one kind of key. FoldedKeys puts each text's case fold in UTF-8 into a single byte block, and DenseRanks sorts by comparing those bytes. That gives code point order with case ignored. rankTitles in the movie list model builds these keys for every title, and CellRanks always uses FoldedKeys, so genre and location are in code point order as well. Because of this, "Émile" sorts after "Zorro". The fold compares bytes and knows nothing about the language.

Using a QCollator compare inside the sort would be slow, since every comparison would go back to the collator. So I'm adding ReadingKeys, which holds one QCollatorSortKey per text. Each key is made once, when the list is filled, and DenseRanks gets an overload that sorts indexes by key. Ties fall back to the index so equal texts keep the order they were given in, and a rank increases only where two neighbouring keys differ. CellRanks takes the key type as a template parameter. Genre and location use ReadingKeys. The numeric columns are given FoldedKeys explicitly, because their written-out numbers never go through the collator.

Titles are the hot path, and making a collator sort key for each one is still costly. Most titles are plain Latin-1, which the language probably orders letter by letter. For those, db::AppendPlainKey can write a byte key from a table of places, and FoldedKeys::appendPlaces adds that key into the same byte block. It returns false for a text with no such key, and then nothing is appended. ReadingRanks divides the texts into the ones with place keys and the rest, ranks each group, then merges the two orders with the collator, comparing the front of each at every step until one group runs out. The fiddly cases are in the merge. A plain text and an other text that the collator finds equal must share a rank. On a tie, the smaller index goes first. There may be no place table at all, in which case everything goes to the collator keys. rankTitles then calls ReadingRanks with a lambda that returns the row's title.

Tests should check several things. Accented and unaccented Latin-1 titles should interleave as the collator orders them. A mix of plain and non-Latin-1 titles should give exactly the same ranks and order as sorting everything with collator keys. Equal titles should share a rank and keep their input order. Numeric columns should be unchanged. The fallback with no places should also be covered.